The summary grid builder has its own private helpers for setting the background colour and the horizontal alignment of a rectangular block of cells. Other grid-building code probably needs the same two operations, and keeping a private copy in each file invites drift and duplicated effort. The builder should use shared, grid-level block-formatting operations for colour and alignment, so that every sheet formats blocks the same way. The summary sheet must look exactly as it does today: same cells, same colours, same alignments.

Inside the anonymous namespace of this file there are two small helpers, `colour` and `align`. Each builds a `grid::CellBlock` over the rectangle (col, row) to (col2, row2) and makes one call through it: `setCellBackColour` or `setCellHAlign`. They run throughout the file. `label` uses `align` to set the alignment of the first cell of a merged span. `drawRow1` uses `colour` to shade the Persal, Post level and Year labels and the optional grey block. `drawTexts` centres the "Summary of Scores" cell. `drawGroups` aligns the standard/total rows, and `BuildSummaryGrid` applies the base label colours and right-aligns the label column.

The need is reuse. Block-level colouring and alignment are basic grid operations, not anything specific to this summary, yet they sit hidden in one file's anonymous namespace. The right home is the `grid` namespace, beside `GridSheet`, `CellBlock` and `columnLetters`. I plan to add `grid::SetBlockBackColour` and `grid::SetBlockHAlign` there, with the same argument order the local helpers use (grid, col, row, col2, row2, value). Then every call here becomes a rename with the arguments unchanged, and each conversion is easy to check.

Other options exist. I could keep the local helpers as thin wrappers that forward to the grid functions, but that keeps the extra layer this work is meant to remove. I could open a `CellBlock` directly at each call site, as the code already does for `all` and `subjects`, where several properties are set on one block. For single-property calls that adds scoping noise. So I keep the multi-property blocks as they are and use the new free functions only where exactly one property is set.

Behaviour has to stay identical. The grid functions need to do exactly what the old helpers did: build a `CellBlock` over the inclusive rectangle and apply the one setter. Call order matters. `BuildSummaryGrid` sets white background and black foreground on everything first, then overlays `LabelColour`, then `drawRow1` overlays `PostLevelLabelColour` and the grey block. Because each call stays in the same position, the final colours do not change. `label` aligns only the first cell of its span, which is the anchor of the merge; that is unchanged. The grey block spans from `Row::Educator` to `Row::Scores`, and that range passes through unchanged as well.

Outside this file, the declarations go in the grid header this file already includes, with definitions in the matching source file. Other sheet builders that have their own copies of these helpers are worth a look, so they can be switched to the shared functions too. The one multi-line `SetBlockBackColour` call for the post-level label will likely need re-wrapping, because the longer name pushes it past the line limit.

For tests, I would build the summary grid both with and without `layout.yearValue` and `layout.greyBlock`. I would then assert the background colour and horizontal alignment of representative cells: the label column right-aligned and shaded, the Persal and Year labels in `LabelColour`, the Post level label in `PostLevelLabelColour`, "Summary of Scores" centred, and the standard row centred from column 2 to `colCount`. A direct unit test of the two new grid functions should confirm that both corners of the rectangle are included and that cells just outside it keep their previous formatting.